The text-file layer that opens UTF-8 and UTF-16LE files as C streams is built on raw POSIX integer descriptors. It uses the old system calls that return an int or long and signal errors through negative values or nonzero codes. CFile is moving to an opaque file handle that only the system layer can interpret, and the system layer reports errors through result and status objects. The text streams need to follow, so they no longer assume a Unix descriptor. Encoding detection, the byte-order mark on new files, rewinding and error reporting must behave exactly as they do today.

Today `TextStream` stores an `int fd_`. `OpenText` gets that descriptor from `os::OpenTextDescriptor`, which fills an `error` out-parameter nobody reads. Every system call on it follows a C convention: `os::WriteFull` returns nonzero on failure, `os::ReadSome` returns a `long` that is negative on error, and `os::CloseFile` returns nonzero. The rewind path calls `os::Seek(fd_, 0, 0, start)`, with a throwaway `start` and a bare `0` for the origin. All of this assumes a POSIX descriptor. That stops fitting once CFile carries an opaque `FileHandle` (an enum over `std::intptr_t`, with `kNoFile` meaning no file) that only the system layer knows how to interpret.

I'm moving the stream onto `FileHandle` and onto the system layer's file interface, which `platform/os/file.h` should now provide in place of `os.h` and `os_fs.h`. In that interface `OpenTextFile` returns a result holding the handle, `ReadSome` returns `Result<std::size_t>`, and `WriteFull`, `CloseFile` and `SeekFile` return something testable as a boolean. I could keep an int and cast the handle at the boundary. That would leave the Unix assumption buried in this file, though, and the point of the opaque handle is that only the system layer knows what it stands for. Using the typed results also makes the call sites read as success and failure checks instead of sign checks.

The behaviour has to carry over exactly. In `Fill`, an empty result still means a read error and returns false, and a zero count still sets `at_end_`. The resize now adds `*n` directly, with no cast from a signed value. `Write` still returns -1 when the full write fails. `Close` still writes replacement characters for a dangling partial sequence when the stream isn't a reader, still reports -1 if either that write or the close fails, and still drops pending data. The rewind still applies only to offset 0 with `SEEK_SET` on a reader. It now asks for `SeekFrom::Begin` explicitly, then rebuilds the stream through the private constructor and keeps `stream_`.

`OpenText` needs the most care. In Write mode no head is read, so the count starts at a successful zero. In Append mode the first three bytes are read. If the file turns out to be empty, the UTF-8 mark is written, and a failure there has to surface as a failed open. So I assign the failed status into the result `n`, which only works if `Result` can be built from a failed `Status`; I'll check that it can. If the head starts with FF FE, the encoding becomes UTF-16LE, and that test only runs when the read succeeded. On any failure the file is closed and null is returned. The close result is ignored on purpose, and I'll mark it with `(void)` in case the status type warns when discarded.

Elsewhere, any other caller of `OpenTextDescriptor`, of the int forms of `ReadSome`, `WriteFull` and `CloseFile`, or of `os::Seek` needs converting or checking. CFile's own code will probably need it too, now that `m_hFile` and `hFileNull` are handles. The Linux backend must supply the conversion from handle to descriptor, and `HandleStatus` already goes through `linux_backend::Fd`.

Tests should pin down the following. Appending to an empty file writes the UTF-8 mark. Appending to a file that starts with FF FE writes UTF-16LE. Writing to a new file starts with the mark. Reading and then rewinding to 0 rereads from the start with encoding detection redone. A write failure returns -1. Closing with a partial UTF-8 sequence still emits replacement characters. An open that fails, such as an empty path or a missing file in read mode, returns null without leaking a handle.